The test-support server that streams an unending HTTP head is named for heads only. I want it to be able to serve other endless answers, such as an endless body, with a name that fits that wider role. The existing HttpClient head-limit tests must keep passing unchanged in behaviour.

Today the HttpClient test pulls in EndlessHeadServer and uses its Shape values, ManyLines and OneLine, to check that an endless head is cut off at its limit. For each shape, both HttpClient::get with a 1024 limit and HttpClient::getHeaders must fail after 30 of silence. The helper's name ties it to heads, but the same trick of a server that never stops talking is useful for other parts of a response. Adding a second, near-identical helper would duplicate the socket plumbing, so I'd rather rename the one that exists to EndlessAnswerServer and grow it there.

In this test file only the include and the type name change. The two shapes, the URL path, the limits and the expectations stay exactly as they are, so the test still pins the same behaviour: a request against an endless answer returns nothing, and its connection is closed by the time the call returns. The support header and source files themselves need renaming, and so does any build listing or other test that still refers to the old name. Those probably need a look too.